Battle reports tell each side who attacked, who won and how many units were lost, but they never say which commanders died. A player whose commander falls has no way to learn it from the report. Both sides' reports should name every commander who died in the battle, and they should not name those who survived.

Right now fightbattle sets the other units aside, runs dobatl and puts everything back. Then report writes one message per side with the nations, the outcome and the killed counts from battleresult. Commanders are never looked at, so a death goes unrecorded. A dead commander's body index may well be reset once the battle is over, and his name could get cleared. So I want to snapshot the living commanders in the land, with a copy of each name, before the battle starts. After dobatl I check them again, before takeback, and keep the ones whose body is out of range or has hp below 1. That list goes to both report calls, and each fallen commander gets his own line in the message. Checking only after the fact, against the unit tables, wouldn't tell me who was present and alive at the start.

In the test, B's commander fights with three militia against 40 units and cannot flee. I want to see that his body index is negative afterwards while the winner's isn't. Each player's report should contain "Brannoc died in the battle of Land4." exactly once and never mention Ulfar. I'll set the names explicitly so the message text is predictable.